The screensaver's end signals can be handled on a thread the GL driver starts when the OpenGL context is created. When that happens the handler runs off the main thread. Ending the saver must run its handler only on the saver's own thread, so that shutdown is predictable.

Right now RunSaver calls glXCreateContext and glXMakeCurrent directly on the main thread. Whatever signal mask is in force at that moment is the mask the driver's worker threads inherit. Those threads start with the context, and probably with binding it as well. If the end signals are unblocked then, the kernel can deliver a termination signal to any of them. The handler would then run on a thread we don't own, and it probably touches state that assumes the main thread. The fix is to hold those signals while the context is created and made current. The driver threads then start with the signals blocked, and after the scope ends only this thread takes them. I'm using the existing CHoldEndSignals RAII guard and keeping the scope as tight as possible. That needs context and a success flag to be declared outside the block so the old failure path still works.

Edge cases: a signal that arrives while the signals are held must stay pending and be delivered when the guard is released, not lost. Failure is still handled the same way. A partial context is destroyed, and a vanished window still counts as an ordinary end. Other call sites that spawn threads, such as a Wayland or EGL path, probably need a look. A test should send the end signal during and just after context creation and check that the handler runs on the main thread.